A few lines in the sources no longer match the project's formatter settings. Running the formatter rewraps them, so every formatting check or run over the tree shows spurious churn. These lines should be brought back to the formatter's output with no change in behaviour, so that formatting runs leave clean diffs.

In this file two spots depart from the formatter's layout. One is the string concatenation inside the `std::logic_error` thrown by `requireSpace` when the engine library was lost. The other is the single-line `if (added != 0) ...dropSets();` in the catch path of `WriteData`, which runs past the column limit. Both have to be rewrapped. The text of the error message, the condition and the rethrow all stay exactly as they are. Only the whitespace and line breaks move, so the string pieces still join into the same message.

The same pass touches other files: the `WriteTable` and `ReadTable` code, the column class declarations, the `getValue` signatures, the ternaries in `prepare` and `flush`, and two section-divider comments that the formatter splits. I apply the formatter's output as it comes rather than tuning its configuration, so the tree stays in line with whatever the configured style is. No new test applies, because nothing observable changes. The existing tests should still pass unchanged, and a second formatter run should report no differences.